The PDF round-trip tests repeat the same blocks of code in several places. Starting the program and opening an empty drawing window is written out more than once. So is finding the view of the active drawing window, saving a PDF library document into the temp folder, and importing a file through "PDF読込" with its dialogs. The copies can drift apart, and they make each test hard to read. I want each of these steps written once and shared by the tests that need it, with every test checking exactly what it checks today.

The file already has StartWithLineAndCircle, which starts the program, waits up to 60000 ms for the "Brisco001" window and opens an empty drawing window before posting command 5993. Two tests do the first three steps by hand. They are the import-dialog page/scale test and the page-read-and-saved test. Each asserts program.Start(), the frame and OpenEmptyDrawingWindow separately. I'll pull these steps into StartWithEmptyDrawing, which returns the frame or null, and have StartWithLineAndCircle call it. The comment that the import is offered while a drawing is open moves onto the helper, so it isn't lost.

Finding the active view appears three times. The same three calls run in the first round-trip test, in ActiveDrawing and in ImportFromTheMenu: MDIClient, then WM_MDIGETACTIVE through SendToProgram, then the RiririView child. That becomes ActiveView(frame). ImportFromTheMenu exists already, but it is defined below the first test, which does the whole menu import inline with its own asserts. I'll move ImportFromTheMenu up so the first test can use it, and have it end with ActiveView. The save-to-stream block sits identically in WriteTwoPagePdf and WriteDefaultColourPdf. It calls HPDF_SaveToStream, sizes a string, reads it, frees the document, then writes only if there were bytes. It becomes SavePdfDocument, taking ownership of the HPDF_Doc and freeing it on every path, as the copies do.

One thing gets lost when the first test uses ImportFromTheMenu. Today its asserts say which step failed: no open dialog, no import dialog (with the shown windows), Gone, or no drawing window came. With the helper there is only one null check. I'll attach ShownWindows(program) to that assert so a failure still shows which dialogs were up, the same way the page-read test already does. I accept the coarser message to avoid yet another copy. The other option was to keep the inline version for its finer asserts, but the helper already exists and does exactly the same sequence.

Some edge cases need care. In StartWithEmptyDrawing, a failed Start must return null before waiting for a window. The tests then assert the frame is non-null, so a failed start still fails them. Previously Start and OpenEmptyDrawingWindow were asserted separately, so that step-level distinction goes away. ActiveView gets no null checks. If the client or child is null, FindWindowExA searches from the desktop instead, and ReadViewBlock gets what it finds just as it did before. In SavePdfDocument, a short read must still shrink the string to the size actually read. An empty result must return false without touching the folder. Both the two-page writer and the colour writer build their documents first and then hand them over, so nothing changes in what they write.

Helpers have to be defined before their first use inside the anonymous namespace. ImportFromTheMenu and ActiveView go up beside StartWithLineAndCircle, and the later definition of ImportFromTheMenu is deleted so there aren't two. SavePdfDocument also sits above both writers. It needs the HPDF and TempFolder declarations, which this file already uses there. Probably nothing outside this file calls these helpers, since they are in an anonymous namespace.

No new test is needed. This is a refactor of test code, and the existing tests pin it down as long as they still pass. The first test should still see a drawing window with the line and circle. The page/scale test should still open from an empty drawing. The page-read test should still find its view and saved file. If any of them now fails where it passed before, a helper has changed the order of a step or a wait.